The report builders in the preview form, including the monthly statistics report, still drive the sheet through the view widget using bare numbers: a switch is turned on by passing 4, and alignment is chosen by similar codes. Nobody reading the code can tell what a call does without looking up the control's old numbering. Each report also repeats the same error-box boilerplate: message, OK button, exclamation icon and the "提示信息" title. The report code should speak to the sheet document in readable terms and report errors the same way everywhere. The printed output and the messages users see must not change.

In fnPrintQkPecent, the template "qk_month.cll" is opened, fnInitCell runs, and Cell1->SheetSetSwitch(4, true) is called before fnSetCompany. If r.blnExceeded is set, row 5 is set to a height of 60 and row 3 to 0. Otherwise row 5 gets 25. The title and four lines go into column 1, rows 1 and 4 to 7. The date line goes in (1, 31) and the "制表：" line in (7, 31). The department blocks then fill names and counts and write each block's totals on its totalRow. The third block (b == 2) breaks out if the recordset is exhausted, and otherwise switches to sheet 1. A DbError is caught and shown through Platform::msgBox with MsgOkOnly, MsgExclamation and the title "提示信息". Sheet 0 is selected again at the end.

Every one of these calls goes through the view, Cell1, even though all of them act on the sheet's content. The 4 in SheetSetSwitch means the grid-lines switch, but nothing in the code says so. I want to get the document from the view once and make every call on it. I also want to use the document's named switch for grid lines instead of the literal. I take the reference straight after fnOpenTemplate succeeds and before fnInitCell, so it covers the whole build. It is worth checking that neither fnInitCell nor fnSetCompany replaces the document object behind Cell1. A stale reference would silently write into a discarded document. I also need to confirm that SwitchGridLines stands for exactly what 4 meant to the old control.

One alternative is to keep forwarding methods on the view and only rename the switch argument. That would leave two APIs for the same operations, and the view would keep growing wrappers. A local reference to the document is lighter and reads the same at each call site. A pointer would work too, but a reference makes clear it is never null once the template has opened. The other report builders (gz_kq, gz_struct, hmc_gl) are getting the same treatment: the document reference, the named grid-lines switch, and named alignments where they set one. Doing this report in the same pass keeps the family consistent.

For the error path, I replace the four-argument msgBox with inform, passing the message and MsgExclamation. I am assuming inform supplies the OK-only button and the "提示信息" title that every call site repeated. I need to verify that in its definition before relying on it. Its declaration probably comes from shell/mdlPublicFunction.h, which the sibling files now include, so this file likely needs that include as well. The message text "统计情况月报表错误" plus the error description stays exactly as it is. The return value and the flow around the catch stay as they are.

The sheet-switching edge cases must survive the change. SheetSelect(1) happens only for the third block, and only when rows remain. The final SheetSelect(0) runs on both the normal path and the error path, because it sits after the try/catch. Moving these calls onto the document must not change which sheet is active when the preview appears. The zero-height row 3 in the exceeded case is also easy to get wrong; its row index and value stay exactly the same.

A test should build the report against a known dataset, once with blnExceeded true and once false. It should check that the grid-lines switch is on, that rows 3 and 5 have the expected heights, and that the text lands in the same cells. Block totals should be checked on both sheets, and sheet 0 should be active afterwards. A second case should force a DbError and check the dialog's text, icon and title.